When a file recordset's ORDER BY is partly covered by an index (for example ORDER BY N, ID DESC with an index on N), SQLite only sorts the rows within each N group and streams them as it goes. The open still treats this as a full sort and reads every key before the first row. Such opens should stop after the first page, the way unsorted statements do, so large tables open quickly.

Right now Recordset::open sets sorted whenever SQLITE_STMTSTATUS_SORT is above zero after the first step. A wide result with no stored count that has sorted then sets plan.keysFirst and runs the keys-first path. That counter can't tell a sort of the whole result apart from one that covers only the right part of the ORDER BY. EXPLAIN QUERY PLAN can: it reports "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" or "... TERMS OF ORDER BY" for the group-at-a-time case. I'll write a helper that scans the plan's detail column. If any temp b-tree line isn't one of those group forms, it counts as a whole sort. If no such line shows up, I'll also treat it as whole, because the counter already said a sort happened and I'd rather take the cautious path.

The EXPLAIN runs only once per plan. The result goes in a mutable int sortsWhole on Plan, with -1 meaning not yet asked, and only after a statement has actually sorted, so opens that don't sort never pay for it. keysFirst then depends on both conditions. Server keysets have their own serverSorts, so they stay as they are. The test should check that ORDER BY N, ID DESC over N > 0 reads rows as moves reach them, both with a few columns and with a wider list. It should be file-only, since a server's planner may sort the whole result.